The hardware connection-string tests are scattered and repetitive. The HardwareStrings test opens each FTDI and serial-port string by hand with copied assertions. It checks that no simulator is attached only for the default string. It also reuses one error string across every call. Two more hardware cases sit in unrelated settings tests: the bare "ftdi:" form, and the FTDI value at each end of its range. I want every hardware string and its expected description checked in one place, in the same way. Each should show which string failed and confirm that no simulator comes with it.

Today HardwareStrings calls OpenConnection five times: the empty string, "ftdi", a custom ftdi string with vid, pid, index and baud, and two tty strings. Each result goes into its own variable, followed by an ASSERT_TRUE and an EXPECT_EQ on the description. Only the default connection gets the check that sim is nullptr. The "ftdi" case asserts without streaming the error, so a failure there would say nothing useful. One std::string error is shared by all the calls, so a stale message could in principle show up against a later failure.

Two more hardware checks live elsewhere. NumbersCarryNoSignAndStayInTheirRange opens "ftdi:vid=0,pid=0XFFFF,index=255,baud=12000000" to show that the range ends are accepted. EmptyItemsAreErrorsButNoSettingsAreTheDefaults opens "ftdi:" to show that an empty setting list gives the defaults. Both are really statements about what a hardware string describes, and both repeat the same three-line pattern.

I'll turn HardwareStrings into a table of pairs, each a connection text and its expected description, and loop over it. The loop builds a fresh error string per case. It asserts the connection opened, streaming the text and the error. It then checks the description and that sim is null, streaming the text so a failure names its input. The table uses const char* pairs, which keeps it a plain array with nothing allocated up front. A parameterised gtest suite would also work, but a local table is lighter, and the other test files lean toward loops over literal lists rather than fixtures.

The "ftdi:" case and the range-ends case move into the table. They keep their exact expected descriptions: "FTDI device vid 0403 pid 6001 index 0" for the bare form, and "FTDI device vid 0000 pid ffff index 255 at 12000000 baud" for the extremes. The range-ends entry carries a short comment saying it covers the ends of each range. The uppercase "0XFFFF" prefix stays, since it is part of what the string exercises. In the settings tests, only the ftdi blocks go. Their sim opens, the sim range check and the fault check stay as they are, with the "The values at the ends of each range are taken" comment now covering just the sim line. The shared error string in that test is still used by the sim call, so it stays.

One edge to mind: the empty string must still produce the FTDI default. The loop applies the sim-is-null check to tty connections too, which was never asserted before. I expect that holds, since a serial port is not a simulator, but if it failed it would be a real finding, not a test bug.

What the test should pin down is unchanged in substance. Every accepted hardware form opens, carries its exact description text, and carries no simulator, and the settings tests keep covering only the sim and fault behaviour they are named for. The end-of-range and empty-settings hardware cases are not lost, just relocated, so coverage stays the same while failures become self-describing.